When a check list grows to very many entries, on the order of 100,000 addresses, keeping its horizontal scroll range up to date stalls the UI. Today every entry is measured by shaping its text through the font engine, and that cost adds up across the whole list on load or on a font change. Measuring the widest entry should be cheap for ordinary addresses. It should stay correct for entries with non-ASCII characters, and it should still follow font changes. An error of a pixel or two is acceptable.

Right now WidestEntry::measure takes the row's text, truncated to CheckListModel::kDisplayLimit, appends an 'x', and hands it to QFontMetrics::horizontalAdvance. Each call does full text shaping, which costs some microseconds. add and remeasure call measure for every row in a range, so replacing the list or changing the view's font measures everything, and with 100,000 entries that becomes a visible stall.

Nearly every address is printable ASCII. For that text I can add up per-character advances from a table instead of shaping. I'll fill the table from a QFontMetricsF over 0x20 to 0x7E whenever the font is set, which happens in the constructor and on QEvent::FontChange. Both paths should go through one setFont helper, so m_metrics and the table cannot drift apart. The advances are fractional, so I sum them as qreal and take the ceiling once at the end. Rounding each character would lose pixels over a 300-character address. Any character below 0x20 or at or above 0x7F makes measure fall back to shaping the whole text, so accented and other non-ASCII entries stay exact. Kerning is ignored in the fast path. That costs a pixel or two, which sits well inside the margin. The header needs the array member and the setFont declaration.

The existing test compares the column width for exact equality with horizontalAdvance plus 25. Since ceil(sum) can differ slightly from shaped text, it should allow a tolerance of 2. It should also cover an entry with non-ASCII characters appended after the font change, to check the fallback path.